The installer test script can check that Mailvane is installed with the right files, keys and edition, and that it is fully removed afterwards. It has no way to confirm that the installed program actually starts and shows its main window, for example after the installer's "launch now" option or after a login with the startup option enabled. I want the checker to have a mode the script can call after such a step. It should wait a while for Mailvane's main window to appear and fail if it never does. That way a broken launch is caught instead of passing silently.

The checker picks a group of gtest cases from the phase argument. "installed" reads edition, store, startup and an optional previous client into g_expected and filters to Installed.*. "removed" reads an optional previous client and filters to Removed.*. Anything else prints usage and returns 2. The only place that looks for the main window is the ProgramAnnouncesMailFromTheInstalledStore test. It launches the program itself, dismisses the announcement box, and then waits on the window class "Mailvane NT 3.62" for that specific process id. That doesn't help when something else has started the program, such as the installer's finish page or a startup entry. In that case the test has no process handle and no pid.

So I'm adding a third phase, "running", that takes no extra arguments and runs a new Running.* group. Because the process isn't ours, WaitForWindowOf with a pid doesn't fit. I'll poll FindWindowA on the class name through PumpUntil, with a 30000 ms limit. That is longer than the 10000 ms used in the self-launched test, since a startup launch or a finish-page launch can take longer to get going. The class string is now needed in two places, so I'm moving it into a constant and pointing the existing wait at that constant too. That way the two checks can't drift apart.

One edge case is that FindWindowA matches any window of that class, including one left over from an earlier step. Each step is probably expected to clean up after itself, but the script should make sure nothing from a previous run is still alive. The running phase only checks that the window appears. It does not close the window, so the script has to shut the program down before the removal step. I'm updating the usage text and the header comment to list the new mode. The script needs new calls to it, which I still have to add.

The test itself is simple: it expects the main-window class to be present before the timeout. Nothing in g_expected is needed for it.